Decoding a property list has no cap on how many objects it holds. A binary trailer can declare a huge object count, and an XML file can hold huge numbers of elements. Memory use then grows with whatever the file claims. Decode should refuse such input early with a tooLarge error, so a hostile file cannot cost unbounded memory.

Today the input guards in this header only check depth and structure. checkXmlInput counts container nesting. checkBinaryInput validates the header, trailer, offset table, references, cycles and depth. Neither limits object count. The binary guard goes on to build shapes per object, and libplist and the value model allocate per object as well. So the declared count alone decides memory. I'll add a maxObjects parameter to both, defaulting to a new kMaxObjects, so existing callers keep compiling. On the binary side I'll refuse in readLayout right after the object-count sanity check, before anything is allocated. On the XML side I'll count every opening element tag except those starting with '?' or '!', since each one is an object or a key. A count over the limit returns ErrorCode::tooLarge, and the comment on that code needs updating to say so.

Tests should cover two inputs. One is a binary file whose trailer declares kMaxObjects + 1 with plausible filler. The other is an XML array of kMaxObjects trues, which exceeds the limit only because the plist and array tags count too. Both should give tooLarge. A 100,000-element array and dictionary should still round-trip in both formats.